The multiview action table entry for "multiview.source" and the ApplySetup callback in the multiview tool command each sit on one overlong line. They should be wrapped to fit the project's line-length style, with no change in behaviour, so the code stays readable.

The "multiview.source" entry in MakeMultiviewActions crams the name, the help text "window WIN shows SDI input" and the argument list (window plus Int("sdi", 1, kMultiviewWindowCount, "input 1-16")) onto one line. That line is much longer than the neighbouring entries. The lambda passed to session.ApplySetup in Tool::AddMultiview has the same problem. Nothing is broken. This is a formatting fix only.

I'll break the argument list onto its own line, aligned with the lambda below it, and move the ApplySetup callback onto a continuation line. The same brace-initializer fields stay in the same order, and the lambda bodies are unchanged, so behaviour cannot change. I'm wrapping by hand, not restructuring the table with a helper, because a helper would mean touching every entry for a purely cosmetic goal. No new test is needed beyond the existing ones still compiling and passing. A formatter check, if the project runs one, should stop flagging these lines.